The code that trims blanks from typed text exists as separate private copies in several source files, including the unit-ID padding and checking code and the serial-link settings parser. The copies differ in small ways. All of these places should trim typed text the same way from one shared helper, so that a fix or a change to trimming reaches every user at once.

In this file, a local helper in the anonymous namespace takes a string_view and drops leading and trailing spaces. It returns an empty view when the text is all blanks. PadUnitId and UnitIdProblem both call it before padding or checking the ID. The serial link has its own copy that takes and returns std::string, so the two are the same logic in two shapes. A shared TrimBlanks in model/FileSyntax.h, returning a string_view, lets me delete both copies. I include that header and rename the two calls. The behaviour here stays the same: only the space character is trimmed, and an all-blank entry still gives an empty id, which UnitIdProblem reports as "The unit ID number is empty."

I need the shared version to match this one exactly, including the all-blank case, since both callers rely on it. In the serial link, wholeNumber now holds a view into its argument instead of a copy. I move the empty check before from_chars, so it never parses an empty view. A test should pin down padding of " 42 ", ID text that is only blanks, and an ID longer than kUnitIdLength with blanks around it.